The command-line tool cannot play or record RZX input recordings, and it cannot render the picture the open dialog would show for one. We want to run a recording from its first frame, to its end unless a frame count is given, and to capture a run as RZX, so recordings can be checked and regression-tested without the GUI.

Options holds everything the parser fills in. Today frames defaults to 250 and the run loop always does exactly that many frames. A playback has to run to its end unless the user asked for a count. The 250 default cannot tell "not given" from "given as 250", so I am adding a framesGiven flag that the parser sets alongside frames. That is simpler than turning frames into an optional and touching every reader. I also need fields for the recording to play, whether it comes in as a plain .rzx argument or through --rzx, and for the --record output path. The three values --preview KIND FILE OUT take go into separate strings.

The saveSnapshot comment should now list .szx. The parser, the usage text and RunMachine change along with this. RunMachine sends RZX preview runs straight out and lets an RZX session decide whether it wants another frame. A test should check that an RZX playback stops at its end without --frames and stops at N with --frames N, and that --preview with fewer than three values is rejected.